When a scan gets the turn of removals and there is nothing to look for, it has to report that it removed nothing. Today the scan decides this with its own copy of the test that the finishing step already makes, so the two can drift apart. The finishing step should be the one place that says whether there was anything to look for, and every caller should be able to rely on that answer.

Right now `finishIfFree` asks `ForGoodNote::allSettledThisTurn()` and `ForGoodNote::notedFolders().isEmpty()` itself, calls `turn.removedNothing()` if either holds, and then calls `finish()`, which asks the same two questions again to decide whether to clear the note. If someone changes the rule in one place and not the other, a scan could report "removed nothing" while folders were in fact read, or the reverse. I want `finish()` to return false exactly when it had nothing to look for, and true whenever it read the noted folders. In that second case the note is cleared only if every folder finished. `finishIfFree` then calls `turn.removedNothing()` only on false. I also give the empty-folder case its own early clear-and-return, rather than leaving it to fall through with `done` still true.

One thing does change: `removedNothing()` now runs after `finish()` instead of before it. I need to confirm it doesn't rely on the note still being there. Any other callers of `finish()` need a look too. Ignoring the new return value is harmless, but they may have their own copy of this check. The header comment should state what false means. Tests should pin three cases. All settled gives false, clears the note and reports nothing removed. No noted folders gives the same. Noted folders give true with no "removed nothing" report, even when some folder doesn't finish and the note is kept.